The tests of who made a file only cover machines where the service can read every process in /proc. Many systems mount /proc with hidepid=invisible, so users cannot see each other's processes. Nothing checks what the service reports there. When another user's process makes a file, it should be reported as hidden. The report should carry no pid, uid, name or program, and should say only that the process belongs to someone else. The user's own processes should still be named as before. The suite also lacks a case for a short-lived process run by root.

Today the OriginsService fixture starts a ServiceProcess with only the executable and the socket path. Every test therefore sees the machine's ordinary /proc. The WhoMadeIt cases cover five makers: the user's own shell and touch, another user's shell and touch, and root's shell. Each case expects the change to carry the real pid and the maker's uid, plus the maker's comm and an exe that depends on whether the program is shown. None of this exercises a /proc that hides other users' processes, which is exactly where the service's reading of /proc/<pid> fails.

The outcome I want on such a system is Known::Hidden. The service should report a pid of 0, a uid of 0, an empty comm and no exe, so the report says nothing except that the process is someone else's. That means the pid and uid expectations can no longer be taken straight from the launched process and the Maker. When the expected kind is Hidden they must be zero, and I will say so in a short comment so nobody mistakes the zeros for a bug.

To get a hiding /proc I will not remount the machine's own /proc. That would change the whole host and every other test running beside it. Instead I will give the ServiceProcess constructor a flag, defaulting to false so other callers keep working. With the flag set, the forked child unshares its mount namespace, makes the root mount private, and mounts a fresh proc with hidepid=invisible before it execs the service. If any of those steps fails, the child exits with a distinct status. Ready() then fails and the fixture's "the service did not start" assertion reports it, rather than letting the tests pass silently against a visible /proc. I am also moving the harness header into a test_support directory, so the include changes.

The flag has to reach the service from SetUp, before any test body runs. I will add a virtual ProcHides() to the fixture that returns false by default, so tests built on OriginsService alone are unaffected. WhoMadeIt overrides it to return GetParam().procHides, which is available in the fixture. I am putting procHides in Maker right after the description. That means every existing initializer gains a false. The cost is small, and it keeps the switch that sets up the environment ahead of the fields that describe the maker.

On edge cases: hidepid only hides other users' processes, so the user's own shell and touch under hiding should still come out Live with their program shown. How the service ends up subject to hidepid at all, given that it starts as root, is worth a second look. The short-lived touch keeps its allowance to be reported either Live or AtExec, since it may be gone before the service reads it. I will also add the missing root's touch, without hiding, expecting OtherUser. I leave root's makers out of the hiding cases, because whether root's processes show under hidepid depends on more than the mount option.

The tests should pin down four things. Another user's shell and touch under hiding yield Hidden with zero pid, zero uid, empty comm and empty exe. The user's own makers under hiding are unchanged from the non-hiding cases. Every existing case still behaves exactly as before. And a failure to set up the hiding /proc fails the test rather than passing it.